The show-data window lays out its Motif form children with long XtVaSetValues calls. Each call strings together XmN attachment resources, XmATTACH_* constants and XmNleftWidget-style companions, and ends in a nullptr. These calls are hard to read. They are easy to get wrong by pairing the wrong widget resource with a side or by dropping the terminator, and they bury the intent: what sits to the left of what. The layout code should read as plain statements of which side attaches to the form or to which widget. It should use the same style other windows are moving to, and the on-screen layout must not change at all.

Right now ShowDataWindow::CreateWidgets places its widgets with a run of XtVaSetValues calls. The zoom title and scale come first. The OK row comes next, only when that branch is taken. The big block that stacks the time row, position row, paned window, lower form, zoom frame and action area from top to bottom follows. At the end, in the branch that unmanages outLabel, posLabel's right side is reattached to the form. Each call sets XmNxxxAttachment to XmATTACH_FORM or XmATTACH_WIDGET, supplies the matching XmNxxxWidget where needed, and ends in nullptr. Nothing is wrong at run time, but the varargs form gives the compiler nothing to check. It also spreads one layout decision over two or three lines of resource names.

The project already has a toolkit header, toolkit/FormAttachments.h. It offers a fluent Attach(widget) with Left/Right/Top/Bottom taking ToForm() or ToWidget(w). Another window, SimulationBoxWindow, is being moved to it in the same sweep. I'll include that header and rewrite every attachment call in this function as an Attach chain. Each chain names only the sides the old call set, with the same targets. The short chains stay on one line. The posLabel and panedWindow chains have four sides each, so they break one side per line. That mirrors the stacking comment above them and keeps the neighbours right: posLabel sits between positionTitle and outputTitle, and panedWindow sits between upperForm and lowerForm.

I'm not touching the XtVaCreateManagedWidget calls that pass attachment resources at creation time. Some of those, like the scale's XmNtraversalOn, carry other resources too. Mixing the helper into creation calls would be a different refactor. I'm also leaving the non-attachment XtVaSetValues uses alone. Ordering matters here. The attachments run before XtManageChild(form) and Show(), and the later posLabel reattachment runs after outLabel is unmanaged. I keep both orders exactly, because the comment there explains that leaving posLabel attached to an unlaid-out label makes the form cycle.

The risk is a silent mismatch: a side I drop, a ToWidget target swapped with another, or a ToForm where there should be a widget. I go through each old call against its chain. The zoom title gets only left and bottom, with no top. The scale's left side goes to the title. simLabel sits between simTitle and updateToggle. upperForm's top goes to updateToggle, not simLabel. outputTitle's right side goes to outLabel. zoomFrame's bottom goes to action, and lowerForm's bottom goes to zoomFrame. The action widget can be the OK row or the standard action area, depending on shownCount. Both paths are handled the same as before, since the chain just receives whatever widget was chosen. The okRow chain stays inside its branch.

I'm assuming the helper issues the same resource sets as the old calls. In particular, a single-side call like the final posLabel reattachment should set only the right attachment and leave the others as they were, the way the old one-resource XtVaSetValues did. That's worth confirming in the header before relying on it. If Attach batched or reset the other sides, the late reattachment would break the layout.

A test, or a careful manual check, should open the window in both cases: with fewer than two shown elements, where the OK row with its spin box is used and outLabel is unmanaged, and with more, where the close button takes focus. Resizing should leave the panes stretching between the upper and lower rows. The position label should stay stable while its text changes in the unmanaged-outLabel case. A unit test of the helper should pin down that each side call sets exactly the matching attachment resource, and the widget resource only for ToWidget.